A long streamed answer keeps every byte it has ever received in memory, even text that has already been handed out and shown. The same full text is then hashed again, and compared again, whenever the answer settles or a full copy arrives. Memory and work grow with the length of the answer. Only the unshown part should be held in full, while duplicate final copies are still recognised and dropped.

Today TurnModel relies on the whole text of a stream. settle_into records shown text by calling text_hash on stream.text.text(), which runs std::hash over the trimmed full string. update_stream drops a non-delta message when it matches the stream already held under its key by comparing incoming.text against text().

The splitter in the other file is changing to let go of text it has handed out, so text() goes away. Instead it keeps a running digest of the trimmed text as bytes arrive, and an equals check that compares the held tail byte for byte and the released part by digest. I will switch settle_into to stream.text.digest(). For incoming text I will use the free text_digest function, so that both sides come from the same FNV-1a over trimmed text. A local std::hash could not be compared with the splitter's incremental value. The identical-copy check becomes it->second.text.equals(incoming.text), and my local text_hash helper goes away.

One edge case is trailing blanks: the running digest leaves them out until more text follows, which matches trimming. A collision in the released part is possible but very unlikely. Tests should show that a final copy of a streamed answer is still suppressed after text has been let go, that an identical resend is still ignored, and that held() stays bounded.